A fresh board today means building a new Simulator, and every construction allocates the machine's trace rings again. The fuzzer creates a board for every input, and a lab's fresh start does the same. We want a way to put the simulator back to its just-built state cheaply. We also want the trace export text available without writing a file, so a harness can check it.

The constructor takes the host, allocates cleanBoard, and sets up the view from kCaptions, the software notes and the standard microprogram. MachineState's constructor allocates Ring and MemRing through ZeroedArray, sized by HistoryDepth. Those allocations are the cost I want to avoid on each fuzz input. I'll move the view set-up into a private SetUpView that the constructor calls. Reset then restores the machine, the BoardView, the four timers at their constructor values, quitRequested, viewHolds_ and viewStale_, and runs SetUpView again. For the machine I'll build a fresh MachineState through a private constructor that adopts the existing rings, then move-assign it over *this. The ring contents stay stale, which should be fine if no entry is read before a beat writes it; that still needs checking. Reset should be followed by Startup, just as construction is.

ExportTrace currently formats the text and writes it in one step. I'll split out TraceExport, which returns an optional string and gives nullopt for an unknown extension. ExportTrace keeps its UnknownFormat, NotWritten and Written results, and writes through host.WriteFile. A test should check that a reset board matches a freshly constructed one, and that TraceExport matches what ExportTrace would write.